An export rendered through the AAX adapter right after loading can drop hits when sample loading lags behind the render. The in-process library path already plays every hit in that case. The AAX path should match it: the host says it is rendering offline, so the instance should wait for its samples and play every hit, however slow the loader is.

The library path already has a test for this: an export started right after loading, with the loader slowed far behind the render, must come out byte-identical to a render that waited before starting. The AAX adapter path has no such guarantee. It probably never passes the host's offline-rendering state through to the instance, so the instance keeps its real-time behaviour and skips hits whose samples are not loaded yet. The fix belongs in the adapter. It should read the offline state the host reports and forward it, so the instance waits for loading the way the library path does. Adding a fixed delay in the harness instead would only hide the problem. The adapter's source picks up an include of algorithm for this work.

The new test mirrors the existing library test. It renders one reference file with "--wait 3" and "--outputs 0,1", then renders again through "--aax" with kSlowLoading set, and expects the two files to be byte-equal. Limiting the reference to outputs 0 and 1 matters because the adapter compares against the main pair only, so comparing all channels would not match. Like the other kit tests, it skips when no kit was built.